The info output (`--info`) for bitmaps lists only what a quick header probe reports. It does not say when the window would refuse the file, for example when it is wider than 128 pixels. For OS/2 1.x bitmaps the probe reads the size at the offsets of the usual header layout, so the reported size and depth can be wrong. The description should give the real size and depth from the headers and, when the window rejects the file, the reason in German.

Today `describe` reads only a prefix of the file and prints whatever `probeBitmap` reports. The window relies on the same probe and reads size fields at the offsets of the 40-byte-style headers. A 12-byte OS/2 1.x core header keeps other fields there, so both the window and the info line misreport such files. The BMP reader's `readLayout` already validates the headers exactly as `decodeBmp` does and knows whether the header is the 12-byte core kind. I want to expose that without decoding any pixels: a small `BmpInfo` holding width, absolute height, bitCount and an `os2Core` flag. To fill it, `Layout` needs to record the flag.

In the load layer, a description starts from the probe values and then overrides them with the reader's values when the reader accepts the file. An OS/2 core header gets its own refusal text. If the reader throws but the probe passes, the error description becomes the reason; otherwise `refusalText` of the probe's refusal is used. The describe path now reads up to `kMaxBmpFileBytes`, because the reader needs the whole file. Tests should cover a 200-pixel-wide file, which must show the "größer als 128 × 128" refusal, and every 12-byte fixture, whose size must match its expected PPM and whose line must carry the OS/2 reason.